Only a whole Windows-1252 string can be upper-cased today. Code that handles text one character at a time, such as checking or transforming a single letter, has no matching single-character operation. It would have to rebuild the accented-letter rules and could drift from them. A per-character upper case is wanted that always gives exactly what the string version gives.

Today `Maiuscolo` copies the text and rewrites each byte inside its loop. It lowers 'a'–'z' by 32. It lowers the Latin-1 letters 0xE0–0xFE by 32, except 0xF7, which is the division sign. It lowers 0x9A, 0x9C and 0x9E (š, œ, ž) by 16, and maps 0xFF (ÿ) to 0x9F. Every other byte is left alone. These rules live only inside the loop, so nobody can reuse them for one character. Copying them elsewhere would risk two tables that disagree.

I move the per-byte logic into a public `char Maiuscola(char)` declared in the header and make `Maiuscolo` call it for each character. That way there is one source of truth, and sameness holds by construction. Each rule becomes an early return, and unmatched bytes, such as ß (0xDF), digits and punctuation, come back unchanged. The function is defined after `Maiuscolo`, which is fine because the header declares it. The test should check the accented and the 0x9A/0x9C/0x9E/0xFF mappings, confirm that 0xF7 and 0xDF stay the same, and loop over all 256 byte values to check that the single-character and string results match.